When an import preview is uploaded to the log sheet, the check for punches that fall in a period payroll has already taken goes by each punch's calendar date. That is wrong for punches near a period's edge. An arrival at 23:54 for a shift starting at midnight on the open period's first day is refused because its calendar day lies in the taken period. A departure that belongs to a taken day can be judged by the wrong day. The upload should judge each punch by the day processing reads it for. It should name the taken days in the refusal and upload nothing when any are found.

Right now cmdUpdate_Click first calls m_data.LockedDays before it writes anything. That function collects the distinct calendar dates of the preview rows and asks proc_TIMEKEEPING_Get_UploadedDays which of them lie in a taken period. If any come back, it shows a warning listing them and returns. The check knows only dates, not schedules. So a punch that processing attributes to a neighbouring day, such as an early arrival for a graveyard shift or overtime running past midnight, is judged by the wrong day. Rebuilding that attribution in the client would mean duplicating the server's reading of schedules and filings, and the two would drift apart.

The server's save procedure, proc_TIMEKEEPING_Import_SaveToLogSheetNEW, probably already judges each punch by the day it belongs to. The accompanying test expects it to throw "WARNING! Data has already been uploaded to payroll.\r\nThese days belong to a period payroll has taken: 01/15/2027.\r\nNothing was uploaded to the log sheet." I'll drop the client-side pre-check and ImportDtrData::LockedDays entirely and let that refusal come back through the existing DbError catch around the upload. In the catch, I recognise the refusal by the start of its text. I'm adding a constant for that prefix, and it has to stay in step with the server's message. When the refusal is recognised, I show the server's description as-is with vbCritical + vbOKOnly. It already names the days and says nothing was uploaded.

There is an edge case in the stale-rows path. After a failure, the catch calls m_data.StaleRows to explain refusals caused by another user's deletion or correction. For a lock refusal that query is pointless and could mislabel the problem, so I skip it when the refusal is the lock one. Other errors keep the existing behaviour. If no stale rows are found they show "ERROR: " plus the description, otherwise they offer the stale-preview prompt with the refresh question. The redraw restoration on failure stays where it is.

Tests need to pin a few things. The sent-command list for a normal upload must no longer include proc_TIMEKEEPING_Get_UploadedDays. With a G0 midnight shift on the open period's first day, the 23:54 arrival and its departure must both upload after the previous period is taken. A departure belonging to the taken day's day shift must be refused by the server with that exact message and leave the log-sheet count unchanged.